Reading a large mailbox allocates the big text buffers anew for every message. The decoded bytes of each Base64 or quoted-printable part, the UTF-8 text converted from them, and the joined text of a multipart body are all fresh allocations, and a message's plain, HTML, rich and body texts are simply freed when it is destroyed. When messages are read one after another, this means constant large allocations and frees. The memory from one message should be reused for the next. Every decoded and converted text must stay exactly the same as it is now, including broken UTF-8 and quoted-printable parts ending in a soft break.

Today `UTTextPart` calls `UTDecodeBodyPart` for an encoded part. That returns a new `QByteArray` from `Base64::Decode` or `QuotedPrintable::Decode`, which `UTConvertText` reads once and then drops. `UTConvertText` decodes UTF-8 with a stateless `QStringDecoder` into a fresh `QString`. `UTMultipart` builds its result with `composed.join`, which allocates again. `Email::~Email` is defaulted, so `pPlainText`, `pHTMLText`, `pRichText` and `pBody` are released to the allocator. For a single message this is fine. Across a run of messages, the same large sizes are allocated and freed over and over.

I want the buffers kept from message to message, so I am adding a small pool, `MailBuffers`. It has one reusable byte scratch for decoded parts, a `Text(size)` call that hands out a `QString` with room for that many characters, and `GiveBack` to return one. The destructor gives the four large texts back. Before doing that it clears `pCheckedField` and resets `pRegMatch`, because both probably still share data with those texts. While they hold it, a text would not be the sole owner of its buffer. A one-part message has a body that is its plain text, so two members share one buffer. `GiveBack` probably has to keep it only when the string is the last owner, so that the last release wins and the buffer is not pooled twice. I need to check that `GiveBack` really behaves this way.

For decoding I am not changing `UTDecodeBodyPart` to hand back pooled arrays, since its callers own the result. Instead I am factoring the Base64/quoted-printable choice, including the trailing soft-break chop (a final `=` but not `==`), into one local `DecodeTransfer` that writes into an out-parameter. `UTDecodeBodyPart` keeps its contract: it copies unencoded input and otherwise decodes into a local array. `UTTextPart` decodes into the scratch. That is safe because the scratch is read completely by `UTConvertText`, which copies into a `QString`, before anything else can use it. Nothing recursive runs between the decode and the convert. For this, `QuotedPrintable::Decode` needs an overload that resizes and truncates a given array instead of building a new one, with the returning form delegating to it. `Base64::Decode` probably needs the same overload, which still needs a look.

In `UTConvertText` I take a buffer of `decoder.requiredSpace(text.size())` characters and resize it to that. I decode with `appendToBuffer`, then truncate to the characters actually written, so no stale content from an earlier message survives. If the decoder reports an error, I give the buffer back and take the existing repair path through `ReplaceInvalidChars` unchanged.

In `UTMultipart` I sum the piece sizes, take a pooled string of that size, and append the pieces into it. This gives the same result as the join, without a fresh allocation when a returned buffer fits. Whether the pool is per thread or locked also needs checking, since parsing yields with `Thread::Yield` and may run off the main thread.

Tests should pin down byte-identical output against the current behaviour for Base64 parts, for quoted-printable parts ending in `=` and in `==`, for invalid UTF-8, and for nested multipart bodies. They should also parse many messages in a row, large then small, and check that no earlier text leaks into a later one. Finally, they should destroy a one-part message whose body and plain text share a buffer, and check that the buffer is returned only once.